The repository status probe does its git work one command after another. For release status, it always runs a describe to find the last tag, even when the repository has no tags at all. Skip that wasted call when the caller already knows there are no tags, so that probing is cheaper.

Right now `status(dir, base)` always runs `calls::git::last_tag` against `origin/<base>` and trims the result into `st.last_tag` when it is non-empty. The caller is reworking `git_side` to run the branch status and the base-branch lookup side by side. That lookup can also say whether any tag exists. When none does, the describe can only fail or print nothing, so running it is wasted. I add a `tags_exist` parameter and guard the describe with it.

The header gives the parameter a default of `true`, so other callers keep today's behaviour without edits. When `tags_exist` is false, `last_tag` stays empty and `releases_from_here` gets `false` for `has_tag`. That is the same outcome a failed describe already gives. A test should show that with `tags_exist` false the result matches a tagless repository. It should also show that with the default the tag is still found as before.